CommandReply can carry a success value as ready-written JSON text, either as a plain value or as rows, told apart by a separate flag. Only rows are ever prepared ahead, so the pair is an extra state every bridge has to handle. Collapse it so a reply holds either a Json value or prepared rows.

Today GtkReplySink::deliver reads reply.text and reply.rows. It moves *reply.text into the pending reply when it is set, sends error_text() for a failure and json_text() otherwise, and copies the rows flag through to PendingReply. The model now has a single optional string, rows, in place of the text-plus-bool pair, and success_text is gone. So deliver has to key on rows directly. I compute one bool, reply.ok && reply.rows, and use it both to pick std::move(*reply.rows) for the text and as the rows field of PendingReply. A failure never counts as rows, and a plain value still goes out through json_text().

Moving rather than copying still matters, because rows can be megabytes. The main thread should only pass the text on to WebKit. reply_message in the other bridge changes the same way, and so do json() and json_text(). The product test should assert that reply.rows has a value, and that json_text() of the rows matches the entries' own dump.